The player profile store is a global owned pointer that start-up fills and nothing ever clears. It outlives the run that created it, so a later run or test can find the previous run's profiles still installed. Call sites also have to guard against it being null, or else assume it exists without checking. It should belong to the run the way the GUI, loader and help system already do: made by start-up, reachable only while the run is alive, and gone once the run ends. Reaching it outside a run should fail clearly instead of quietly using stale or null state.

At present `app::playerProfiles` is an `extern std::unique_ptr<tPlayerProfiles>` defined next to `inventoryHooks()`. Callers treat it two different ways. `tGUI::refreshPlayerNames` falls back to an empty temporary vector when the pointer is null. `tLevelFrame::retry` saves only if the pointer is set. The tests just dereference it with `->`. Nothing puts the state back when a run ends, so profiles from one run can leak into the next.

The project already has a pattern for run-scoped objects. `ui::gui`, `ui::mousePointer`, `ui::loader`, `ui::pauser` and `help::helpSystem` all answer `installed()`, and the start-up test checks that none of them is still installed once the run ends. I'll move the profile store onto the same `RunObject` template. It becomes an inline `RunObject<tPlayerProfiles> playerProfiles{"The player profiles"}` in the header, and I drop the global definition. Access becomes `playerProfiles()`, which probably reports that the named object is missing when nothing is installed rather than handing back null. Keeping a unique_ptr and resetting it at the end of the run would also work. But the null checks would stay scattered, and it would differ from how the rest of the run's state is handled.

Dropping the null guards changes behaviour, so each one needs a look. `refreshPlayerNames` now binds a reference straight to `playerProfiles().list`. That is fine only if the GUI never refreshes names outside a run, and I believe it is only reached while one is active. `retry` now always saves when there is a current player and it is not a time trial. That assumes a level frame only exists inside a run. Every test that used `->` switches to `()`: the name-entry, title-screen, scene-play and screen-archive suites. They all run under `startUp` or `StartedGame`, so the store is installed for them.

The start-up test should pin down the ownership. After `runScripted` returns, `playerProfiles.installed()` must be false. The same should hold for `level::levelTypes` and `level::highScoreHandler`, which get the same treatment alongside this, so that check needs the best-times and level-types headers. The same test should also show that a run gives back what it found. It sets `currentPlayer` to an outsider `tPlayer` and `gameStats.levelNumber` to 42 before the run, expects both to be unchanged afterwards, then resets them so they do not leak into the second run.

There are edge cases to watch. The test that clears the list and deletes the `index` file goes through `playersFolder()` on the installed store, which is fine inside the run. The `tPlayerProfiles reread(...)` in the accented-name test builds its own instance, so it does not touch the run object. Any other file still using `playerProfiles->` or testing it for truth will stop compiling, so the build itself will list the remaining sites to convert.